Renaming a gate to the name it already has, or to a name that ends up unchanged once it is made unique, still tells the host that the plugin state changed. Only a real change of name should notify the host, so hosts do not mark projects dirty for nothing. The comment in followLinkOfOthers should also say whose host hears of changes made elsewhere.

Right now setGateName opens a GateLinkWork::Scope, sets the claim's name to the result of makeUniqueGateName, and calls work.tellHost() every time it gets past its early return. If the unique name comes out equal to the current one, the saved state is the same, yet the host still gets told. That can dirty a project, and it probably adds an undo step in some hosts. The fix is to remember claim.name() before the set and call tellHost only when the name afterwards differs. Comparing against the raw input name would be wrong, because the uniquifying step can change it. Comparing the final stored name is the right test.

followLinkOfOthers already takes a before/after snapshot of savedFields(). I only need to make its comment clearer: a change made in another gate's editor is heard by this gate's own host only where this module's message thread is that host's. Otherwise the instance whose editor made the change is the one that told its host. Tests should check that setting the same name twice notifies once, and that a real rename, including one that comes out with a unique suffix, still notifies.